The logger list commands refresh the panes by hand after they write. Removing a location event sends the graph redraw from the command. Deleting a noctal data report recounts the stored leak state inline and then refreshes the logger lists itself. That refresh may also come from the writes it makes, so one deletion can refill the lists several times. The rule should be that a document write tells the views about its own change, once, and only when it succeeds. Each command should then give at most one refresh per kind, still naming the originating pane as sender where it did before.

Today OnLocationcommandsRemove asks for confirmation and calls DeleteEvent. On failure it shows a timed notice, logs the reason and returns false. Only on success does it call UpdateAllViews(m_pPane, HINT_GRAPH_REDRAW) itself. OnDatapanenoctalDeleteselecteddatareport logs the deletion and deletes the history event. Then, whether or not the delete worked, it reads the logger's remaining history and its SensitivityFilter and runs UpdateLeakStateMonitorTablePlusActivityLog with caller index 1. Last it calls UpdateNoctalListViews. So the command knows the recount recipe and the hints, and each write along the way may add its own refresh on top.

I want the document to own both. The recount moves behind one document call taking the serial alphabet and the caller index, and that call sends its own list hint. That way the LeakStateRecount and NoctalRecord includes leave this file. To stop repeated refreshes I open a scoped batch on the document before the first write. While it is open, hints are held and identical ones are dropped. They go out once when the scope ends. I prefer this to simply deleting the manual calls, because a command that makes several hinted writes would still flood the panes. Adding a "don't hint" flag to each write would spread the problem instead of fixing it.

For the event removal, the batch takes m_pPane as its sender. A held hint with a null sender is then sent under the pane, as the old call did. DeleteEvent probably has to become a hinted forward that redraws the graph, which I still need to confirm in the document header. The batch must open before the confirmation's write, not after. On the failure path the scope closes with nothing held, so no redraw goes out, as today. For the report deletion, the recount still runs whether or not the delete succeeded, so its list hint still goes out once.

Tests should pin down several things. Hinted writes tell the views exactly once on success and never on failure. Inside a batch, duplicate hints collapse to one and nothing leaves before the batch closes. Nested batches release only at the outermost close. A held hint with no sender of its own takes the batch's sender.